The input dump that scripted tests take says nothing about the read-back log view, the in-game message box or tooltip, or which system button is hovered. Tests cannot yet check that a wheel turn opens the log and Escape closes it. The dump should expose these states.

Today inputDump writes the input state, ending with the slider values, and returns. It reports nothing of the new LogView in TextState, nothing of MessageBoxState, and not the hovered system button. A test that turns the wheel back mid-message, dumps, presses Escape and dumps again therefore has nothing to assert about whether the log opened. I am adding a "logView" object, a "box" object and a "systemButton" entry next to "sliders". Reading the fields directly is enough, since the dump only observes and needs no accessor or hook. "logView" holds log_open, the first, last and top pages, thumb_pos (-1 when the thumb is not drawn) and the log's write index, which makes page arithmetic checkable. "box" holds box_mode (0 none, 1 tooltip, 2 box) and messageBoxOpen. "systemButton" is e.st.screens.hovered_button.

The keys are fixed names that tests read, so they must stay stable. The displayLog arrays and the drag and repeat internals stay out to keep the dumps small. The test should pin down that logView.open is true at the dump taken after the wheel turn and false after Escape. The existing counts must still hold, because the wheel opened the log and did not advance.